The sources are not laid out the way the project's formatting rules produce them. In the names end-to-end test, the short file-name pairs take one line each rather than being packed to the column limit. Elsewhere, a block inside a member function sits at the wrong indent level. Running the formatter over these files should report nothing, so review diffs stay clean and the format check stays quiet.

This is a layout-only pass, and nothing should behave differently afterwards. In NamesE2eTest, the `files` vector of Name pairs lists each entry on its own line. Formatted, the braced initializers pack onto as few lines as the column limit allows: three pairs on the first line and two on the next, with the column alignment the formatter picks. The entries, their order and their expected code-page strings (such as "??????.txt" and "Foto ?.jpg") must stay exactly as they are.

In the other file, the comment and the `CreateFileW`/`ReachesElsewhere` check that guards `SetFileAttributesW` are indented one level too shallow. They need to move to match the surrounding body. Their logic stays untouched, including the early `FsStatus::Failed` return when a link reaches elsewhere. No test needs to change. The check is that the build still passes and that a formatter run reports no further differences.